When a source file is given on the command line with a path like "./sub/../good.vhd", the analysed unit's dependency record should store that source path in normalized form, "good.vhd". Keeping the path cleaned gives each file one stable, comparable name in the library, however the user typed it.

The analyser takes the file names passed to the program and writes, among other things, each unit's dependency file (for example lib1.kvl/p/prim.dep) with a source record. That record seems to be the "src", unit name and file path joined by \x01 and ending in a newline. I'm assuming the path goes through as typed. Then a redundant form such as "./sub/../good.vhd" would be kept verbatim, and the same file would look different depending on how it was named. I'll confirm this in the code that writes the record. The fix is to clean the path lexically, dropping "." components and folding "dir/.." pairs, before it is stored. A lexical clean fits better than resolving against the filesystem, because that could turn a relative name into an absolute one or follow symlinks. One edge case is that "sub/.." only names the same file on disk if sub exists. So the test creates the directory, which means the command line also still opens the real file.

For the test, I'll extend AnalysesFilesIntoTheWorkLibrary. It passes "./sub/../good.vhd" with "sub" created under the test directory. It still checks that the run succeeds silently and that the archive files appear. It then asserts that p's prim.dep contains the record "src\x01p\x01good.vhd\n". That pins down that the cleaned relative name is the one stored, and not the raw argument or an absolute path.